When a DSF file is cut short inside its last block group, the native reader currently drops that whole group. The audio that is still there for every channel is lost. Playback should keep every channel going as far as the last channel's block reaches in that group, and this should hold for every output form, native and packed alike. A cut that falls inside the first channel's block leaves no channel with audio for that group, so it should still give nothing. Separately, headers whose sample rate is outside the DSD family should be treated as damage and refused.

Today the test helper `ExpectedNative` walks the audio in groups of `channels * block` bytes, and its loop only runs while `start + group <= audio.size()`. A partial final group is never counted. The test under `NativeDeliveryBlockGroupsAndTrailingPadding` says this outright: it cuts 10 bytes off and expects only the two full groups, `2u * 2 * 256`. That is the behaviour I want to change. A file that is merely truncated still holds most of a block for each channel, and throwing it all away costs audible material for no reason.

Each channel's bytes in a group sit in their own block. Channel 0's block comes first and the last channel's block comes last. So a cut of less than one block only shortens the tail of the last channel's block. I can't let each channel play as far as its own data, because channel 0 would have a full block while the last channel has less, and the frames would no longer line up across channels. The consistent rule is to play every channel up to the frame count the last channel still has. That is `audio.size() - last`, where `last` is the offset of the last channel's block in the group. If the cut falls before `last`, the count is 0. The trailing-zero trimming stays tied to an exact final group (`start + group == audio.size()`), so a partial group is not trimmed. That is what I'll encode in the helper. The reader itself needs the matching change, and I still need to look at how it sizes the final group for each output form.

For the test, a 10-byte cut should give `2 * 256 + 246` frames per channel. The last output byte should equal channel 1's byte at index `2 * 256 + 245`, and the first byte of the third group should be channel 0's byte at `2 * 256`. That pins both the length and the interleaving. I'll also open the same cut file with `kOutputPackedDsdA` and check its size, so the partial group reaches the packed path too. Then I'll cut a further 256 bytes, which lands inside channel 0's block. There the expectation stays at the two full groups.

For the rate check, the test only refused `rate = 0`. Any other nonsense value would be accepted and passed on as a real rate. I'll loop over bad rates: 1, 64, 2822401, 44100·64·3, 44100·64·32 and 0xFFFFFFFF must all be refused. Then I'll loop over good ones: 2822400, 3072000, 5644800, 45158400 and 49152000 must open. Those accepted values are the 44.1 kHz and 48 kHz bases times 64, up to times 16. Since times 3 is refused, the multiplier probably has to be a power of two. The comment should describe this family, and the header parser needs the matching validation.

I'll use `hostile` for both directions so the acceptance cases go through the same image builder. Each failure will print the rate so a regression is easy to read.